When a DBF table's memo file is missing, the problem only shows up when the first memo field is read. By then a conversion run has already emptied its target tables. Opening the table should fail clearly, naming the missing memo file, before anything is emptied.

Right now TTabelaDbf::LeCabecalho works out m_caminhoMemo and builds the TArquivoMemo without checking whether it actually opened. The damaged-file test for "memo file missing" reflects that. It only expects a failure when Texto is called on the OBS field, and the error it expects mentions record 1. Meanwhile PreencheDadosClientes calls LimpaTabela on both targets before BuscaClientesBDOrigem opens the source. So a table with no memo file wipes the client data and only then fails.

I'll check m_memo->Aberto() right after the memo is constructed and raise ErroTabela there. The message will say "não foi encontrado ou não pode ser aberto" and include the file name and m_memo->Erro(). Failing at the first read instead would leave the target tables already emptied. In the converter, I'll move BuscaClientesBDOrigem ahead of the LimpaTabela calls. Other converters that empty their targets before opening the source probably need the same reordering, so they still need a look.

In the test, the memo-missing case should now expect the failure at open time. The message should contain "CLIENTES.DBT" and "não foi encontrado", and the case should no longer need a read action, so that slot becomes nullptr.